Adding a mating or a litter from the breeding screens leaves nothing behind in the change history, so Ctrl+Z cannot take it back. The same is true of new vaccinations, notes and contacts. Each of these additions should appear as its own entry, named after the dogs or contact involved, for example "Added the mating of Bella and Rex". Undoing repeatedly should then remove them one at a time, newest first, until the kennel is back exactly as it was before. At the moment a mistaken entry can only be cleaned up by hand.

Right now addMating moves the connection into a TableCursor on matings, writes sire, dam, mated and due, and returns an empty result once the row has been updated. It sets up no transaction and records no change, so undo never learns about it. addLitter already wraps its inserts in a db::Transaction, because it writes the litter row and then one dog row per pup, but it also logs nothing. The same pattern that fixes these two should go into addVaccination, addNote and addContact.

In addMating I plan to open a Transaction first, then a db::LoggedChange whose description names dam before sire. The cursor can no longer take the connection by std::move, because the transaction and the logger need it too. After update, I call logged.finish(). If it returns a non-empty problem, that becomes a failure; otherwise I return transaction.commit(). Committing only after the log entry is finished means the row and its history entry land together or not at all. Any early return should roll back through the transaction and leave no half-logged row, though I still need to check that Transaction really rolls back when it is destroyed. In addLitter I create the LoggedChange right after the existing batch and call finish just before batch.commit(), so the litter and all its pups undo as a single entry.

The test should add a vaccination, a note, a contact, a mating and a litter, then call undoLatestChange until latestChange reports id 0. It should check that the undone descriptions come back in reverse order with the exact wording, and that the database contents match the snapshot taken beforehand.